The PNG writer's libdeflate path compresses at a level that lets some cards' files come out noticeably larger than the zlib path makes them, around 4 % for some. Files should stay within a couple of percent of zlib's default level, and still be clearly faster. Separately, the step that turns a finished deflate band into one the next band can continue is hidden inside the file, so it cannot be tested on its own. It should be callable from outside so a test can check it directly. A comment about band size should also stop naming zlib alone.

Today CompressWithLibdeflate compresses each band with libdeflate at kLibdeflateLevel, set to 6. The comment there claims that level keeps files as small as zlib's default level. It does not hold for every card: at level 6 some files grow by about 4 %. Level 7 is the lowest level that keeps files within 2 % of zlib's default, and most come out smaller. It still takes about half zlib's time. So the fix is to raise the constant to 7 and rewrite the comment so it states the real trade-off. The cheaper idea of leaving level 6 alone and accepting the size growth is what this task is meant to fix.

For every band except the last, libdeflate's output is a complete, final-marked raw deflate stream. LeaveOpen, in the anonymous namespace, patches it so the next band's blocks can follow, the way a sync flush would end a stream. It runs inflate with Z_BLOCK to find where the last block starts and where its end-of-block code ends. Then it clears the final bit, appends an empty stored block padded to a byte boundary, and adds 00 00 FF FF. The function refuses, leaving the stream unchanged, when the data does not decode as exactly one stream that fills its bytes: nEnd is zero, the rounded-up end does not match the size, or the final bit is not set.

That bit arithmetic is easy to get subtly wrong, and it is only exercised indirectly through WritePng today. I want to move it out of the anonymous namespace as LeaveDeflateOpen, taking a std::vector<unsigned char>&, so a test can call it. Bytes is probably an alias for that type, which keeps the call in CompressWithLibdeflate unchanged apart from the name. The function body stays the same. It needs a declaration in the header, and that still needs a look. The function must also be defined after the namespace closes, so CompressWithLibdeflate, which sits inside the namespace above it, needs the declaration in scope before it. I'll check that the header is included before that point.

The edge cases worth keeping in mind are already handled by the body. A band whose last block ends exactly on a byte boundary still gets the three zero header bits, so resizing to (nEnd + 3 + 7) / 8 may add a byte. Bits beyond nEnd in the byte at nEnd >> 3 are masked to zero. A stream whose trailing garbage makes the sizes disagree is rejected, not mangled. The 256 KiB scratch buffer is only an output sink, so its size does not limit the input.

The comment in WritePng about band size mentions zlib's window. Bands now go through either compressor, so it should say "the compressor's window". The behavior there does not change.

A test should compress some data with libdeflate, or with zlib and Z_FINISH, as a raw stream and pass it through LeaveDeflateOpen. It should then append a second independently final stream, or just the trailing data, and check that inflate decodes the concatenation to the original bytes. It should also assert that the result ends in 00 00 FF FF. Rejection cases belong in it too: truncated input, input with extra trailing bytes, and a stream whose last block lacks the final bit. Each must return false and leave the vector untouched. A WritePng round trip with several pieces on the libdeflate path, decoded back to the same pixels, guards the integration.